The player builds GStreamer and its whole playbin pipeline when it is constructed, and it keeps them for as long as it lives. A program that sits hidden in the tray between bells therefore holds all of that while idle. It should set up GStreamer only when a sound is first needed and release it again when idle.

Today the GstPlayer constructor calls gst_init and makes the playbin. It builds the sink bin from the description, with "volume name=level" in front of the sink or autoaudiosink, and hooks the bus sync handler. The destructor tears all of this down. unload() only halts and clears the uri, so the pipeline survives between sounds. The fix is to keep the sink description as a member and build lazily in a helper that returns false when playbin can't be made. That way open() still fails just as it would for a broken file. unload() and the destructor share a teardown that also nulls playbin_.

A rebuilt pipeline needs the stored volume reapplied, so I call setVolume(volume_) after the build. audioSink() can no longer be const: it has to build the pipeline on demand. The benchmark probe that hooks the "out" element also goes stale whenever the pipeline is dropped. On arm() it should look the element up again and reattach when it changed, which will build the pipeline before the measured moment. A test should check that a sound plays after unload(), and that volume survives the rebuild.